The favourites file has its own whole-file read and write code, and the project carries other copies of the same work. Reading has no size cap, so a huge or wrong file is loaded whole. A save may not survive a crash or keep the file's permissions. Favourites should load and save through the one shared, careful file handling.

Right now this file raises its own errors through ErroreFile, a std::system_error in the generic category with "what file" text. Righe strips the UTF-8 signature and then splits lines with an istringstream and getline, dropping a trailing CR. The web cache and the plugin verbs each keep a separate temporary-file-and-rename writer. The shared replacement fsyncs the data, keeps the old file's mode (or 0666 under the umask), renames, and syncs the folder. Routing favourites through it fixes the favourites writer, so I drop ErroreFile and call the shared read and replace helpers. The error text callers see will probably change with that, and I still need to check whoever catches it.

For reading I set a 16 MiB cap of my own rather than reuse the general external-file limit. Righe keeps the signature strip and hands splitting to the shared text helper. That helper must treat CR LF and LF the same and must not add an empty last line when the text ends in a newline, as getline does not. Tests should cover: CR LF input, a signature, a missing final newline, an oversized file refused, a failed save leaving the old file whole, and file permissions kept.